When a table on an SQL server is opened as a file, its whole-number columns come through as ten-digit fields with no place for a sign. A negative amount or id in such a table has nowhere to go, so it cannot be read or shown faithfully, even though the server holds it without trouble. Whole-number columns should instead carry ten digits and a sign. Listings and reports over these tables will then be one character wider per whole-number column. The native copies the tests compare against should describe their numbers the same way.

The SqlTables tests today expect a whole-number column of a table opened as a file to print ten characters wide. A value of 1 shows as nine blanks and the digit. The native copies built by make_copies describe every number with the picture "NML;9999999999", which has the same shape. That agreement is what lets the tests expect one output whether they run over the server table or the native file of the same name. The trouble is that the server's integer columns are signed, and probably span the full ten digits either way. Mapping them to an unsigned ten-digit picture leaves no room for a minus sign, so a negative stored value cannot come through as it is.

I want whole numbers from a table to be described with a place for a sign: ten digits and one more. I considered narrowing the digits to keep the width at ten. That would lose the largest values the server can hold, and it is worse than letting every listing grow by one column. The natural picture in the native language for a signed field is a leading minus, so the copies become "NML;-9999999999" for Id, OrderNo, CustId and Amount. With that, both parameters of the suite still agree.

The visible consequence is width. In OpenFileReadsTheTableInKeyOrder each row now starts with ten blanks before a single-digit Id, for eleven characters in all. I'll leave a comment there saying why, so the extra blank isn't taken for a stray. In TheMainProgramRunsAQueryOverTables the report lines gain one blank between the name and the order number, "Carol" then the padding then "10", and likewise for Bob's 11 and 13 and Carol's 14. Other tests or saved reports that print numbers from tables read as files probably shift the same way and still need a look. The refusals to STORE and REMOVE through a table are unaffected and keep their code 6.

The tests should pin down the exact widened text for both the listing and the report, not just the presence of the digits, since the width is the point. Because the suite runs over server tables and native copies alike, each expectation checks that the table description and the native picture agree on a signed eleven-character field. A further case storing a negative number on the server and reading it back through the file would show the sign surviving. I'd add that if the server setup in this suite allows it.